When a folder disappears between being listed and being entered during a scan, the directory scanner should not lose track of it or abort the scan. Today that race isn't covered. The wanted behaviour is that the vanished folder remains in the tree with its error (ENOENT) recorded, and its siblings and the rest of the tree are still scanned and totalled correctly. This matters because live filesystems change while being scanned.

The scanner reports each found entry through OnFind before it descends into it. If a directory is listed but removed before the scanner opens it, the open fails, and I need that failure to land on that directory's TDirNode as ErrorCode() equal to ENOENT. It must not unwind the whole scan or drop the node. The code path that opens a subdirectory probably has to capture errno and store it on the node. I also need to check that a failure there simply returns to the parent's loop so the remaining siblings are processed. I would rather record the error on the node than skip it silently, because users should see that something was there and couldn't be read.

For the test I'll use a real temporary tree under the Linux platform. Inside OnFind, when the path equals a/gone, I delete its file and then rmdir the folder. That forces the race deterministically. The test should assert that a/gone still exists with ENOENT. It should also assert that the totals count only the surviving files, 20 plus 30 for a size of 50 and a file count of 2, which proves scanning continued past the failure into a/stays and b.